The IdTCPClient tests can fail at random on a busy machine. The connect-refused case borrows a port by binding a socket, closing it, and then connecting to it later. In that gap another program can take the port, and then the connect succeeds or behaves in some unexpected way. The abort test sleeps for a fixed 300ms and hopes the connect has begun by then. Both tests should give the same result on every run, whatever else the machine is doing and however slow it is.

Today ConnectFailures takes a port from FreePort(), which binds a loopback socket and closes it right away. Between that close and the refused-connect case, any other process is free to bind or listen on the port. The fix is to hold the port for the whole test. I call BoundLoopbackSocket(SOCK_STREAM, closed) myself, keep the descriptor, and never call listen on it. A connect to a port that is bound but not listening is refused, and nothing else can bind the port while I hold it. I close the holder at the end of the test, which means adding the unistd.h include for ::close. The shared helper FreePort goes away, so its other users need a look too. The listener tests probably move to binding port 0.

AbortEndsAConnectWithoutTimeLimit currently sleeps 300ms before Abort. That only guesses that the connect thread has reached the blocking connect. Instead I give the client a host name, "silent.example", and map it to 127.0.0.1 through stack.addressOf. Then the lookup that happens just before the connect shows up in stack.Asked(), and WaitFor on that list being non-empty tells me when the connect is about to begin. There is a narrow edge: the lookup comes just before the connect rather than during it. Abort should still end the attempt in that window, and the test should pin down that the result is "Disconnected." within 5s.